A seat that sends many frames at once, or floods the server, can hold a worker thread and the window thread until every frame it has buffered is handled. Meanwhile the other seats sharing the few workers wait. The pull server should let its owner take only part of what a connection has received. The rest should be handed back later, in order, after other connections have had a turn. It must come back even if the peer sends nothing more, and the peer should still be slowed by TCP while its backlog waits.

Today the read completion handler in AsioPullServer::Impl::Read appends the chunk to the connection state. If bytes are available it calls listener.OnReceive once, then immediately starts the next Read. The only way OnReceive is told about bytes is through new arrivals. If the owner stops partway through, say SeatServer after one frame, the leftover bytes sit in the buffer until the peer sends more, which may never happen. So the owner has to drain everything in one call, and a busy seat monopolises a worker.

I want an explicit request the owner can make from inside its own OnReceive, asking for another turn. It should be a flag on the connection, since OnReceive runs on that connection's strand. After OnReceive returns, the flag is checked. If it is clear, Read continues as before. If it is set, the flag is cleared and I post, to the socket's executor, a task that calls OnReceive again with what is already buffered. Posting instead of looping puts the call behind the other connections' queued work. Not issuing a Read in the meantime keeps TCP backpressure on the peer. For this, ConnectionState needs an Available() that reports unfetched bytes, and zero once the connection is no longer open. In the posted task, if the state is no longer open I close instead of delivering. A posted turn with nothing available skips OnReceive and goes back to reading.

The interface gains the new method, and SeatServer uses it to hand over one frame per turn. A test should have an owner take one byte per OnReceive and defer while more remains. It should check that all eight bytes arrive in order with no further writes, and that a later write still gets through, which shows reading resumed.